The main window misbehaves in several ways. If the session ends while the Exit question or the PIN dialog is open, the application does not end: the dialog keeps waiting and monitoring keeps running. A late-read beep is raised from a monitor thread, where Qt's beep must not be called. In the allowed-number field, Delete does nothing on X11, while some non-ASCII letters get through. A banner click fires on any release, even one that started elsewhere. The window background ignores the style sheet, the taskbar shows the caption instead of the application title, and resizing misplaces page controls.

The session-end path is the most serious. SessionEnding sets the quitting flag and then calls close(). If the Exit question is open, the window is already inside its own close handling, so this second close is refused and nothing ends. The default quit_ is QCoreApplication::quit(), and that first asks every window to close. An open blocked alert refuses that request, so quitting can stall there too. I want SessionEnding to run FormCloseQuery itself and, when it agrees, call FormClose and then quit_. The default quit_ becomes QCoreApplication::exit(0), which skips the close round and also ends the loop of whatever dialog is open. With ui::SetApplicationQuitting(true) set first, any open box answers as refused and no new box appears. The MainFormSetup::System initialiser needs one more empty member for the new beep hook.

The beep comes from a monitor thread after a late read, yet the environment lambda calls QApplication::beep() directly on that thread. I will keep the callable in a beep_ member, set from the setup or defaulting to QApplication::beep, and have the environment's beep post to this object with a queued invokeMethod. The monitor thread does not wait for it, which is what I want, because it must not block on the interface thread. Making beep injectable also lets tests count beeps without any sound.

In the txtAllowed event filter, any character in the key text that KeyFilterAccepts rejects, or whose code is above 0xFF, swallows the key. X11 sends Delete with the text U+007F, so Delete is swallowed. Characters between 0x80 and 0xFF are cast to unsigned char and handed to KeyFilterAccepts; whether it rejects them is not something I want the field to depend on. The new rule is that non-printable characters (control text from editing keys) never block the key, and printable ones are blocked if they are above 0x7F or rejected by the filter. A test should send Delete with U+007F and expect it to delete, check that Backspace still works, check that digits still type, and check that a key carrying Arabic-Indic digits or é changes nothing. Pasted text stays unfiltered, as before.

The banner handler treats any MouseButtonRelease as a click. I want a real click: a left press, then a left release inside Image1's rect. I will add a bannerPressed_ flag and use std::exchange to read and reset it on every left-button event. A press sets the flag, and only a release with the flag still set and the position inside the image fires Image1Click. The filter keeps consuming all mouse press and release events on the banner.

The anchors for page children use kPageClient as the reference size. I think the pages are not a reliable reference, because a hidden page may not be resized. I will have controls on the pages follow the tab control with its design size, kTabControl, and I will name each reference widget explicitly, so anchors_.Add gains a widget parameter; its declaration needs the same change. Group-box children refer to their group boxes. A test should resize the window and compare control geometries against the expected rectangles.

Finally, the window needs an object name, frmMain, and WA_StyledBackground so that the style sheet's button-face background is actually painted on this QWidget subclass. setWindowIconText with application_.Title makes the taskbar show the application's title while the title bar keeps the caption.